When the main window is hidden in the tray, a message box or the splash dialog can be the only visible window. With Qt quitting when its last window closes, dismissing that dialog can end the whole program, even though the user only answered a message. Closing any of our dialogs or the splash must never end the application; the event loop should keep running. This needs a regression test, and that test must fail cleanly rather than hang if a dialog never gets answered.

The cause is probably Qt's quit-on-last-window-closed rule. If the parent window is hidden, the dialog that showInformation opens, or a BSplashDialog, counts as the last visible window, so closing it can quit the application. The fix belongs in the dialog helpers and the splash, most likely by opting those windows out of the quit-on-close check. I still need to look at how each one is created to make sure every path is covered. Turning off quitOnLastWindowClosed for the whole application is not an option, because the real last-window behaviour must keep working.

The test makes the failure visible. It turns quitOnLastWindowClosed on, uses a QWidget that is never shown to stand in for the tray-hidden main window, and runs its own qApp->exec(). Inside that loop it answers a showInformation box through UiDriver, then shows a splash and closes it after 20 ms. After 200 ms it calls exit(42). If either close quits the application early, the exit code will not be 42. The test also checks that the box was really answered, and it restores the original quit setting afterwards.

UiDriver needs two changes for this. Today isDone() returns !m_timer.isActive(), which only says the timer has stopped, not that the step succeeded. A step that never succeeds keeps polling forever and leaves the test hanging inside the dialog's loop. I will track success in m_done and add a maxSteps limit, 3000 by default. When the limit runs out, the driver stops and rejects every visible top-level QDialog, so a broken test returns and fails its check instead of blocking.